When every output of a network has a current scale below the current floor, each output's residual weight drops below 1. The whole fit is then weighted down, not just the small outputs relative to the large ones. A single-output fit only avoids this because the per-output fitter zeroes the floor by hand. The weighting should only express how outputs compare to each other: the heaviest output weighs 1, and a lone output always weighs 1.

Right now the cost function's constructor gives each output a weight of min(1, scale(o) / currentFloor), or 1 when currentFloor is not positive. These are absolute weights. If every scale is small, all residuals shrink together, and the fit sees a different overall residual size from the same data, just because of the floor setting. fitNetworkPerOutput works around this for its one-output subproblems by forcing partOptions.currentFloor to 0.0. That workaround sits in the wrong place, and any other single-output caller would not get it. The floor is meant to make small outputs give way to larger ones, so only the ratios matter. I'll divide every weight by the largest one after building the vector. The heaviest output then weighs exactly 1, the ratios stay the same, and one output alone weighs 1 without any special case. With that in place, the override in fitNetworkPerOutput is redundant and can go, so partOptions keeps the caller's floor. I should check that currentFloor has no other effect in fitNetwork that this would now switch on for the parts.

For edge cases: with currentFloor ≤ 0 all weights are 1, so nothing changes. The normalisation divides by zero only if every scale(o) is 0. The clampEdge computation already divides by scale(o), so a zero scale is probably not expected anyway. Tests should check that the largest weight is always 1 and that the ratios between outputs are unchanged. They should also check that a single-output fit with a positive floor weights its residuals the same as one with a zero floor.